Two tests in the bundle suite, IncomingNoteLeavesUnchangedAtItsSamplePosition and HostOpensAndClosesTheWindow, each build the same scaffolding by hand. They create a channel-less 256-sample audio buffer, place a single note into a MIDI buffer at some sample, run one processBlock on the hosted plug-in, and then inspect the result. I want that one-note block step written once and shared, so each test reads as its intent and the copies cannot drift apart.

Both tests prepare the plug-in at 48000 Hz with a 256-sample block, then build a `juce::AudioBuffer<float>` with zero channels and 256 samples. They add one note-on to a `juce::MidiBuffer` and call `processBlock`. The first puts note 64, velocity 99 at sample 17. The second puts note 60, velocity 100 at sample 3. Each then iterates the buffer the plug-in hands back. The setup is identical apart from the message and the sample position, and the only thing the tests look at afterwards is the MIDI buffer.

I'll add a small helper in the anonymous namespace, next to the existing instance helper. It takes the plugin instance, the message and the sample position, and returns the MidiBuffer by value. Returning the buffer lets the callers bind it as a const local, and that fits because they only read it. The first test still needs `nota` for its comparisons, so it keeps that local and passes it in. The second test only needs the note inside the block, so it can build the message inline. The buffer size stays 256 to match `prepareToPlay`. I keep `prepareToPlay` in each test rather than moving it into the helper, because the window test deliberately calls it after its open/close sequence and the order is part of what that test checks.

This doesn't change behaviour. Both tests should still assert exactly what they did before, which for the first test means the note leaves unchanged at its original sample. Nothing else needs to change.